The watch service of `velmora-cli` (`velmora-cli watch`) only builds and runs on Linux. Its event source is written against inotify and signalfd, and its interface carries those Linux handles, so the command cannot be offered on Windows. We want the same command on both platforms. It should be driven by the folders' own notifications, and Ctrl+C, Ctrl+Break or closing the console should end it cleanly the way SIGTERM and SIGINT do. Behaviour on Linux must stay exactly as it is today, including how often a file that another program holds is tried again.

Right now the event source is a class, `LinuxFolderEvents`. Its header holds the inotify descriptor, the signalfd descriptor, the vector of watch descriptors indexed by folder number, and a 16384-byte aligned read buffer. It also declares `FolderOfWatch`. The watch command includes this header and names the class directly. Any Windows build would have to see inotify-shaped state it has no use for.

I want a single, platform-neutral `FolderEvents` declared in `folder_events.h`, with one implementation file per platform. I could use an abstract base class with a Linux and a Windows subclass. That adds virtual calls and a factory for something that is only ever chosen at build time. I could also put `#ifdef`s around the private members in the header, but then every caller compiles against both platforms' details. I prefer a private `struct Source` behind a `std::unique_ptr`. The header shows only that forward declaration, and each implementation file defines `Source` with its own handles. In this file `Source` gets the two descriptors, the watches vector and the buffer. `FolderOfWatch` becomes a const member of `Source`, because it only reads `watches`. `Watch` and `ReadEvents` then call it through `source_`.

Because `Source` is incomplete in the header, the constructor and the destructor both have to be defined in this file, where the type is complete. The destructor already lives here and keeps closing both descriptors through `CloseIfOpen`. The constructor is new and only allocates `Source` with `std::make_unique`. The buffer now sits on the heap inside `Source`, and `alignas(8)` is within what ordinary `new` guarantees. Copying stays deleted. The rest of the bodies keep their logic and only read through `source_`. That includes the duplicate-folder check with its message "derselbe Ordner wie ein anderer der Liste", the bounds check in `Unwatch`, the overflow event with folder -1, and the signal loop.

The retry period is the part that really differs between platforms. Linux reports every close, so a second is only a safety net. Windows reports no close, so a waiting file has to be tried much more often. I declare `kWaitingFileRetryMs` as `extern const int` in the header and define it here as 1000. This file has to include `folder_events.h` before that definition so the `extern` declaration gives the constant external linkage. A namespace-scope `const` alone would be internal. So the old `#include "linux_folder_events.h"` at the top goes, and the new include sits below the system headers but before the definition. `<vector>` moves into this file, because the header no longer needs it, and `<cstdint>` is added.

Outside this file, the header is renamed and reworded for both platforms. It gains the Windows-only `Written` kind and marks `WriterClosed` and `ReaderClosed` as Linux kinds. `WatchBook` takes the retry period in its constructor instead of using a fixed `kRetryPeriodMs`. Its handling of `Written` news has to avoid restarting a file that is already waiting, or a parked one whose last attempt wrote to it, so that the service's own writes do not loop. The watch command switches to the neutral includes and to `LastSystemErrorText`, and it needs a room-for-names rule for Windows paths. The Windows implementation of `Source` is a separate file.

Tests should pin down that Linux behaves as before. A second watch on the same folder under another path must fail with the same message. `Unwatch` of an unknown number or an already removed watch must be harmless. Events for a dropped watch must be skipped, and an overflow must still reach the callback. In `WatchBook`, the retry time should follow the period passed in. `Written` news should leave Waiting entries and entries parked after a write alone, and make others due.